The speed dialog (Form4, opened from Command1) only lets the user set the speed by dragging a slider. There is no way to type an exact value. Users want a text field next to the slider. Typing in it should move the slider and update its label. Pressing 確認, or pressing Enter in the field, should store the typed value as a VM row. A value that is not a whole number inside the slider's range must be refused with a message naming the limits. In that case the dialog stays open and nothing is stored.

Right now the speed dialog's value comes only from Slider1, with Label1 echoing it. 確認 (Command1) appends a row like VM / value / 速度 / - / -. Precise values are tedious to hit with a slider, so I'm adding a line edit, SpeedTyped, that starts showing the slider's current value ("0" on a fresh dialog). While the user types, I push valid integers into the slider so Label1 follows. I don't want to rely on a QIntValidator alone. It would silently block input like "fast" or "501" instead of telling the user why, and the requirement is an explicit refusal naming the range. So on 確認 I read the field, parse it as an integer and check it against the slider's own minimum and maximum rather than hard-coded numbers. On failure I show 速度「%1」不是 0 到 500 之間的整數!, with the limits taken from the slider, which the test expects as 0 and 500. The dialog stays visible, the slider keeps its last good value, and no row is written.

Edge cases are out-of-range values on both sides (501, -1), a decimal (12.5) and plain text. Live typing must not move the slider for any of these, so the last valid value (200) survives. Enter in the field has to trigger the same accept path as 確認. Otherwise the dialog's default-button handling might store the slider value without validating the text.

The test types 200 to check that the slider and label sync. It then loops over the bad inputs, checking the message, visibility and the unchanged slider. Finally it enters 350 with Return and checks that row 3 holds VM 350 and RowCounter becomes 3. The later close-box section of the same test now expects 3 rather than 2. I'm also rewrapping one overlong pollTimer line for formatting.